The preview and the split plan work out what a marked range cuts from a source separately. The plan's rule, with exact edges carried across sample rates, clamping and Unification, lives only in the planner. The preview should use the same rule, so what it shows always matches what gets cut.

Today markedCuts in the planner builds each SampleSpan inline. It starts from firstSampleOf and endSampleOf of the range's whole seconds. It replaces either edge with the marked record's exact frame, carried to the source's rate by exactEdgeIn and clamped to the source's frames. Then it keeps the end at or past the start. Under Unification the marked record is sources.front(). Nothing else can reach this rule, so a preview has to copy it and may drift from it. I am declaring markedSpan in this header, next to the sample helpers, taking the MarkedRange, the marked record and the source. The planner loop then just calls it and keeps its own Unification check for ranges that begin past the source's end.

Edge cases: the clamp now bounds by max(0, source.frames), so a negative frame count cannot invert the bounds. A missing exact edge (negative) falls back to whole seconds, and end is never below first. Moving Segment into sources/Segment.h probably lets the header reach SampleSpan. Tests should pin cross-rate exact edges, the whole-second fallback with an end past the length, and clamping to frames.